The console memory commands (MEM_READ/MEM_WRITE) are stricter than the scanf-style reading they replace. A size like "4abc" is refused, and so is any trailing word after the expected ones. Users' existing command lines should keep working as they did with scanf.

Right now ReadMemWords refuses any line whose word count differs from `count` when a usage string is given. So "sharedVar 4 extra" fails with "Wrong Usage" even though a scanf read would have taken the first words and ignored the rest. ParseSize also demands that strtol consume the whole word (`*end != '\0'`), so "4abc" is reported as not a decimal number, while %d would read 4.

I will relax both checks rather than add new syntax. Too few words still fails. The size keeps only the conditions that no digits were parsed or that errno is ERANGE, and the [1, maxSize] range check stays. So "-4abc" still parses as -4 and is refused by the range, and "99999999999" is still refused. The test that expected "Wrong Usage" for a trailing word has to go. Tests should pin down "4abc", extra words on read, write and STRUCT forms, "-4abc", and the oversized number. The write case "2x 0x1234" shows a size prefix working alongside a value.